The picture-detection test that checks files by their first bytes carries its own small template helper just to build byte arrays from string literals that contain NUL bytes. Qt already provides a way to make a byte array from a literal that keeps every byte, NULs included. The local helper is one more thing a reader has to stop and check. Drop the hand-rolled helper and write those cases with Qt's own facility. The test must keep feeding the detector exactly the same bytes and expecting the same answers.

Today the PicturesByTheirFirstBytes test defines a template, raw, that takes a reference to a char array of size N and builds a QByteArray of length N - 1. That keeps embedded NULs and drops only the terminator. The cases that need it are the PNG signature with trailing NULs, the WEBP and WAVE RIFF headers, the BMP header, the two ICO headers, and the AVIF/ISOBMFF headers that start with zero bytes. The other cases are plain literals, and those go through QByteArray's const char* conversion, which stops at the first NUL.

The helper works, but it repeats something Qt already has. QByteArrayLiteral also sizes the array from the literal rather than by scanning for a NUL, so it keeps the same bytes raw does. I'll swap each raw(...) call for QByteArrayLiteral(...) and delete the template. The comment saying every byte is kept moves to the top of the cases table, so the reason for the macro stays visible. I'm not introducing some other shared helper, because the support helpers for other tests are about folders, files and servers, and a one-off literal wrapper doesn't belong there.

The main risk is a case whose bytes change without anyone noticing. The ICO case "\0\0\1\0\0\0" would become an empty array if it slipped back to the const char* path, and it would then still pass only because empty input is already expected to be false. I'll keep every literal exactly as it is, octal escapes like \030 and \024 included. The cases I'm not touching stay plain literals. The GIF89a case ends in \0, so that plain literal really gives the detector the bytes before that NUL. That is unchanged, so the expected answer stays the same. Hex escapes such as \x10 and \x28 are followed by \0, another escape or the end of the literal, so no escape runs into the next character.

No other file has to change for this. The test should pin the same thing it pins now: each listed prefix is reported as a picture or not, exactly as before. It would be worth checking once that the QByteArrayLiteral cases have the lengths the old helper produced, for example by temporarily asserting size() on a couple of them while editing, so I know the swap changed the spelling and not the bytes.